Start-up does more work than the first board needs. The program icon and the lit bonus lights are painted before the window first appears, and that delays it. The first board should show sooner, with the icon and lit lights painted only when something first asks for them.

Right now QtDialogs::SetParent takes a finished QIcon and stores a copy. main hands it game.graphics.icon, which PaintProgramArt has already built eagerly, along with all three bonus lights. I am making Graphics paint the icon on first request through an Icon() accessor. That means the dialogs can no longer be given a ready-made icon at set-up time, because copying it then would force the painting before the first board. So I store a std::function<QIcon()> and call it only when a dialog actually needs the icon. main passes a lambda over game.graphics.Icon(). I could have passed a pointer to Graphics, but that would tie the platform dialogs layer to the app's graphics struct. A callable keeps the dependency thin.

Edge case: if SetParent is never called, icon_ is empty. ShowAbout must check it and fall back to an empty QIcon. A test should confirm that ShowAbout works with no icon provider set, and that Icon() paints the icon just once and then returns the same icon each time.